The photoplot reader does two jobs at once: it parses a file, and it also turns the result into the grid model's rectangles. These should be separate, so that reading yields only a drawing and the rectangles are made from that drawing afterwards, with their own limits. The reader's tests still need to check everything they check today: rectangles, extremes, outline frame, polarity, counts, warnings and record count. They should also keep printing boxes at full precision on failure, because they compare doubles bit for bit. Test expectations must not change.

Today the test support header includes the plot state header and gives gtest two printers, one for Rectangle (lower_x..upper_x) and one for CoordinateExtremes (min_x..max_x). The tests read a file through read_photoplot_text into a Photoplot and look straight at its rectangles, extremes, negative flag and warnings. Once reading returns a Drawing and rectangles come from make_boxes with BoxLimits, that one object no longer exists. Both kinds of bounds become a Box, so one printer using min/max fields is enough.

I could rewrite every test to read first and then call make_boxes itself. That touches a great many tests and scatters the two-step dance everywhere. Instead I give the tests one value, Plotted, that holds the Drawing together with the box results, and helpers plot_text and plot_file that do both steps. The tests then only change their type names, and Rectangle field names become Box ones. Plotted also converts to const Drawing& so it can go straight to build_board, and it exposes first_active() as an accessor.

The details need care. extremes, negative and records come from the drawing. outline becomes a flag, and frame keeps kNoExtremes when there is no outline rather than holding junk. rectangles, clear_runs, first_active, counts and warnings come from the make_boxes result. I still need to check whether the reader now reports warnings of its own on the Drawing, such as incremental coordinates. If it does, copying only the box warnings would lose them, so that needs a look before I rely on find_warning. I move the drawing into Plotted last, after everything has been read from it.

The test files need Plotted in place of Photoplot, the include of this header, and max_x/min_x arithmetic in place of upper_x/lower_x. The same_bits memcmp must use sizeof(Box). The existing assertions should pass unchanged; that is the test that the split keeps the output identical bit for bit, including the sign of zeros.